When the X window behind one of the program's message boxes, the input box or the save dialog (or a popup of one) is destroyed from outside, nothing happens. The program stays stuck waiting for that box. It should treat this as the box being closed by its close box and carry on.

Today `windowDestroyedElsewhere(WId id)` probably only reacts when the id belongs to one of the program's own windows, and returns once it has handled it. For any other id it falls through and does nothing. A `QMessageBox`, `QInputDialog` or file dialog whose native window is gone therefore stays open as far as Qt knows, and the modal loop waiting on it never ends. I will walk `QApplication::topLevelWidgets()`, looking for a visible widget whose `internalWinId()` matches and that is not an `AppWindow`, since those are handled above.

I won't close the box right there. That would run inside the handling of the X event and could re-enter the dialog's loop in the middle of it. Instead I post a `QTimer::singleShot(0, ...)`, which behaves like the window manager's close arriving as its own event. A `QPointer` guards it, because the box may be deleted before the timer fires. Calling `close()` gives the close-box result: OK for a message, Cancel for a dialog. If the box refuses the close, I hide it anyway, because it cannot stay shown without a native window. A test should destroy a running dialog's native window and check that its exec returns with the cancel or close result.